When a sign-in is refused for too many failures, the reply always says "Too many failed attempts. Please wait 60 seconds.", even when the user is the one locked, for five minutes. It also gives no machine-readable wait. The wanted behaviour: the refusal says which lock refused it, the device's or the user's. It carries a Retry-After of the whole seconds left, rounded up. A locked user on a device that is also locked gets the user's message, with the wait lasting until neither lock holds. Clients and staff are then told the truth about how long to wait.

Today `login_handler` answers every refused attempt with one fixed 429 text, the sixty-second device message, and sets no Retry-After. `SignInAttempt` reports only whether it was granted or is busy, and whether a failure counts per user. It does not say which book refused it or when that lock ends. A user locked from ten devices is therefore told to wait a minute when the real wait is five, and a client has nothing to schedule a retry by. The gap is in the attempt: the knowledge of which lock held and when it ends exists only while it reserves, and it is dropped.

I will have the attempt record its refusal at the moment it is refused: the text of the lock and the remaining whole seconds. The handler then only turns that into a 429 with the text and a Retry-After header. I could let the handler look the books up again afterwards, but that is a second read that may disagree with the one that refused. It would also have to rebuild the rule about both locks. Keeping it in the attempt means one decision and one place for the rounding. When both locks hold, the text is the user's, because that is the longer story. The wait, though, is until the later of the two ends, since the device lock can outlast the user's. The wait rounds up and is never below one second, so a client never retries into a lock. A refusal for being busy gets the lock its in-flight attempts might bring. The two messages become named constants beside the lockout rules.

In this test file I pin down the arithmetic with fake times. The device is locked by five failures of another user, u9, so u1's own book stays clean. The refusal at 0 ms reads the device text and 60 seconds. At 10 500 ms it is 50, and at 59 999 ms it is 1, which shows the rounding up. Ten failures from ten addresses at 100 s lock u1. A fresh address then gets the user text and 300 seconds, and at 339 100 ms it gets 61. Then a second device is locked at 350 s. There u1 gets the user's text with 60 seconds, the device's later end, and 30 at 380 s. The handler tests should check the header's bounds and the body for each lock.

While here, I tighten the long-id digest test. Its current checks on key length and the "sha256:" prefix would pass a wrong digest of the right shape. It should compare against the exact digest of 76 "a"s.